Two backup tests shrink the file-size limit to 16 KB so that a backup write fails as "file too large". One does it around an in-process backup of kind "full", the other around starting a child program with "--agora". Each copies the same getrlimit/setrlimit/SIGXFSZ sequence by hand and restores the old limit with a separate call afterwards. If the code in between exits early, the small limit can leak into later tests. I want one shared, scope-bound way to apply this limit that always restores it, while both tests keep the behaviour they have today.

Right now both tests, under Q_OS_LINUX, read the current RLIMIT_FSIZE into a local `before`. They copy it and set `rlim_cur` to 16384. They ignore SIGXFSZ so an oversized write returns an error instead of killing the process. Then they apply the small limit, run the work, and call setrlimit with `before` again. In the "full" case the work is `Backups::make`. In the child case it is `backup.start` plus `waitForStarted(30000)`. The restore runs only if control reaches it, and the same six lines appear twice.

I will put this into a small RAII struct in the anonymous namespace. Its constructor does the capture, the copy, the signal change and the setrlimit. Its destructor restores `before`. In the "full" branch, a const instance right before `Backups::make` is enough, because the `if` block ends right after it. In the process test I need an explicit inner block, so the limit covers `start` and `waitForStarted` and is lifted before `QVERIFY(started)`. That means `started` becomes a non-const bool declared before the block. The child takes on the limit when it starts, so the comment says so. I keep it as a struct and not a helper that takes a callable, because both call sites just wrap a few statements and the block form reads more plainly.

SIGXFSZ stays ignored afterwards, as it is today. The destructor does not restore the old handler, so behaviour is unchanged. The struct has to sit inside the Q_OS_LINUX guard, as its uses do. Both tests should keep checking the same things as before: the "full" kind still reaches the file-too-large failure, and the child still exits with code 1.